In the linear momentum scene, the subscript index on each mass label (m₁, m₂) can touch or overlap the "m", depending on which font face gets used. The index should always sit just clear of the m's inked edge, whatever the font.

Right now LinearMomentumScene draws "m" at offset -6 and the index at a fixed offset of 4 pixels, both measured from the top point above each load. That gap of 10 pixels only works if the m's glyph width happens to fit. With a wider face, or with bold, the index runs into the letter.

I'd rather measure than try to tune the constant. I set the canvas font to SceneFont at SceneFontSize with bold switched on, and take QFontMetrics on c.QtFont() with tightBoundingRect of "m". Its right() gives the last inked column. Adding 2 puts the index one clear pixel beyond that, relative to the m's -6 origin. Afterwards I clear the bold bit, so the non-bold state is probably what Text draws the m with. That still needs checking against Text's own font handling. tightBoundingRect follows ink rather than advance width, which is the point here. A test should check, across a couple of faces, that the index's left edge lands past the m's inked right edge.